Writing log rows costs more per row than it should. Each time a line or counter line is written, the row to fill is built and handed back by value, with its whole value array zeroed first and then copied out. Over a long log with many fields this adds up for no benefit: a value is only meaningful once it is marked present or set. I want row writing to skip that zeroing and copying. The output must stay exactly the same, in both normal and merge mode.

Today `ChooseRow` builds a local `RowValues` and returns it inside a `std::optional`. It returns `std::nullopt` in merge mode when the cursor's row date is not `aTime`. Because `value` has a `{}` initializer, every call zeroes the `FieldObsCount` doubles. The struct is then moved into the optional, and since it is all arrays, bitsets, a pointer and a bool, that move is a full copy. `WriteLine` and `WriteCounterLine` both pay this once per row before binding a reference to the result.

I plan to let the caller own the storage. `ChooseRow` takes `RowValues& r`, fills it, and returns `bool` with the same meaning the empty optional had. I also drop the `{}` on `value`, so declaring `r` in the writers no longer zeroes the array. I prefer this to keeping the optional and relying on copy elision: elision is not guaranteed through the optional wrapper, and the zeroing would still happen. An out-parameter plus a bool keeps both call sites just as short. The header comment for `ChooseRow` needs the same update.

The risk is the now-uninitialized `value` array. The invariant becomes that an entry is meaningful only where `has` or `written` is set, and I will note that beside the member. `ChooseRow` resets both bitsets itself, so it stays correct even if a caller reuses a `RowValues`, and whenever it returns true it sets `column` and `append`. On the append path only the date goes in through `set`. On the matching path the loop fills entries from the table row. I still need to check that `Store`, `DeriveElectrical`, `DeriveEnergy`, `ReadOtherValues`, `DeriveDailySums` and the counter totals read `value` only behind a `has` or `written` check. The same goes for any other helper that touches `RowValues`. Anything that silently relied on a zero default would now read garbage.

A test should show that output is byte-identical to before for appended rows, for edited existing rows, and in merge mode. That includes merge mode skipping a time with no matching row. It should also pin that a field never set on an appended row comes out null, not zero. A case where derived sums read a field the source row lacks would catch any path that reads an unset value.